Every Flip presents the whole back buffer to the window, even when little or nothing on screen has changed. A frame that shows nothing new still costs a full present. Presents should send only what differs from what the window already shows, and should skip unchanged frames, so that static screens like the pause screen cost next to nothing.

Today a Flip counts a presented frame each time, and the RGB565 widening works a full row at a time, so probably every present converts and scales the whole surface. The plan is for the surface to track which rows were written since its last present, as a [changedTop, changedBottom) span. It also keeps a per-row known colour, so a fill of a row with its own colour is left out. The present then sends only the differing part, scaled to the window. Both the widening and the scaling have to work per pixel, so that a run inside a row can be converted and mapped to target pixels by nearest-centre. If no row changed, the frame is not presented and framesPresented stays flat.

Partial presents are easy to get subtly wrong: changes at the edges and corners, rows that map to several target rows when scaling up by 4 to 5 or other ratios, scaling down, and bars beside the image. So the header needs test hooks. pixelsSent shows the saving. simulateSize and presentWhole let a test compare against a whole present, and shownPixels lets it compare the two windows pixel for pixel. A static watchFlips lets tests see each flipped back buffer. The test should assert that a partial present and a whole present show identical pixels at many window sizes, and that a frame with no changes adds no present.